The undo manager answers tool-tip requests for the Undo and Redo toolbar buttons only in the narrow (ANSI) form. When a tool tip asks for the text in its wide, UTF-16 form, nothing answers, and the button shows no "Undo …"/"Redo …" hint. The manager should answer the wide request as well and give the same text, such as "Redo Typing", in UTF-16. Text that holds non-ASCII characters should come through correctly and not as raw bytes. The narrow answer has to keep working as it does now.

CHHUndoManager::OnToolTipText is mapped only for TTN_NEEDTEXTA on ID_EDIT_UNDO and ID_EDIT_REDO. It gets the text from GetTipText, treats the NMHDR as a TOOLTIPTEXTA, copies the text into szText with strncpy, terminates it, points lpszText at szText, sets *pResult to 0 and raises the tool window with SetWindowPos. A TTN_NEEDTEXTW notification reaches no handler, so wide requests go unanswered. The commctrl header now declares NMTTDISPINFOW and TOOLTIPTEXTW, and that gives me a wide struct to fill.

I will add two message-map entries that send TTN_NEEDTEXTW for both ids to the same handler, and I will branch on pNMHDR->code. I prefer that to a second handler because the text lookup, the result value and the SetWindowPos call are the same for both forms. The narrow branch stays exactly as it is. In the wide branch, I should not widen each byte of the CString. The text is UTF-8 and may carry escaped non-UTF-8 bytes, so I convert it with pm::decodeShownText from utf8.h. Its callback gives char16_t units, and I append them to a std::u16string. That way the tip shows what the text displays as, and surrogate pairs come through.

For bounds, szText has 80 WCHARs. I copy at most std::size(tip->szText) - 1 units and write the terminator at index n, so a long text is cut off and never overflows. I use std::size and not sizeof, because sizeof would count bytes for a wide array. One consequence is that a cut can fall between the two halves of a surrogate pair. I accept that for a tool tip. lpszText again points at the struct's own buffer.

The test should send a TOOLTIPTEXTW with code TTN_NEEDTEXTW and idFrom ID_EDIT_REDO through OnCmdMsg. It should check that the call is handled and that lpszText reads u"Redo Typing", the same as the existing narrow assertion. The narrow checks and the fall-through for other ids should stay as they are.